When a windowed game presents its frame by copying a whole back buffer onto the primary surface, the emulated DirectDraw surface copies every pixel. It does this every frame, even though the copy is full-size, unscaled and unkeyed, and the source is often not touched again before the next frame. This wastes time and memory bandwidth on the most common blit there is. The same frame should reach the primary, and the presenter should still be told, without the full per-frame pixel copy. Every later write to either surface, such as fills, partial or keyed copies, locks, device contexts or a restore, must still leave each surface holding exactly what a real copy would have given it.

Today RunCopy always points bp.dst at this surface's pixels_ and runs ScaledCopy. When src == this it copies from a snapshot first. pixels_ is already a std::shared_ptr<PixelBuffer>, so a whole copy can simply take the source's store and skip the memcpy. I only do that when the blit is unkeyed, at offset zero, has the same size on both sides with i0/j0/i1/j1 covering everything, and uses the same width, height, format and pitch. An open dc_ or a lock on either side rules it out, because those hand out raw pointers into the store. The writable Pixels() accessor then has to unshare before it returns. The color-fill path in Blt and the non-shared branch of RunCopy must also unshare before writing. Any other place that writes pixels_ directly, such as Lock, GetDC and Restore, probably needs the same treatment and still needs a look. The const Pixels() stays non-unsharing so that readers do not force a copy.

Copy-on-write alone would still allocate a new store each frame, because the back buffer gets written right after the present. So when the destination gives up a store it held alone, I park it as the source's spare_. The next Unshare on the source reuses it if nobody else holds it and its geometry and byte size match. When the coming write covers every pixel (a full fill, or a covering unkeyed copy from another surface), Unshare can skip copying the old contents.

The presenter side changes with this. Its own source-snapshot comparison (SameSource, haveSource) goes away in favor of a small comparison band. A test should drive random sequences of whole copies, partial and full fills, keyed copies, lock writes, DCs and restores across three surfaces, one of them in video memory, at 16 and 32 bpp. It should check every pixel against a plain model, read through the const accessor so the check does not itself unshare, and confirm through SharesPixels that sharing really happened.